The stronger computer opponents (the look-ahead ones, above the plain strength) currently share the plain computer's idea of when to stop playing calmly. They switch to diving as soon as their field passes 30 % full or 32 grey blocks are owed. In duels this hurts them. Letting the pile grow further gives a chain more blocks to run through, and the chain's attack cancels owed garbage better than early dives do. The look-ahead computers should stay patient much longer and should not panic over owed garbage alone. The plain computer should keep its current behaviour.

Today UnderPressure and DecideRelease both compare the player's fill against a single CalmFill of 30 % and the owed garbage against a single PressingAttack of 32. A third condition is a recent clear within QuietChainFrames. Every computer strength uses these same values. In the look-ahead code, calm play still lets a dive through if it beats the plain play by a margin (CalmMargin, shaped at strength 5 by the opponent's fill and owed garbage). That means the stronger computers dive early both from the threshold and from that margin.

I want the thresholds to depend on strength. A small per-player lookup will return a pair of fill and attack limits. The plain computer keeps 30 and 32. Anything above PlainCpuStrength gets 65 % fill and an attack limit of the int32 maximum. With that limit, owed garbage on its own never counts as pressure, and the fill and recent-clear checks decide. I chose a lookup over scattering strength checks through both functions so that UnderPressure and DecideRelease cannot drift apart.

The boundaries need care. UnderPressure uses "fill greater than" and "pending at least", while the calm test in DecideRelease uses "fill less than" and "pending less than". At exactly the fill limit the piece is neither calm nor under pressure, and I keep that as it is. Because the attack limit is set to the maximum, the calm test's "pending less than" check always passes unless the count is saturated. In the look-ahead itself, calm play now returns the plain choice untried and the margin goes away, since the trials cannot see the chains a pile grows into. A test should check that a strong computer at 40 % fill with 50 owed blocks is not under pressure while a plain one is, and that both switch at their own fill limits.